A buyer whose account has a long purchase history sends a store receipt that lists every past transaction, and such a receipt can grow past half a megabyte. Charging with it should still succeed and credit only the new purchase, not fail because the receipt is large.

The wallet tests so far only use short receipts. The server probably still has a general cap on request body size, which a long receipt exceeds, so the charge is refused before the wallet ever reads it. Oversized bodies are meant to be answered at once and the link closed, and that protection should stay for everything else. So I would not raise the global limit. I would only let the charge endpoint accept a larger receipt, and I still need to check where the cap is applied and whether it can be set per route.

For the test, I build 6000 transactions for product "102" plus one new transaction for "101" and assert that the receipt text is over 512 * 1024 characters, so the case really is large. The charge for 101 must answer 200, and golds must come to 60, probably the amount product 101 gives. That shows the one matching transaction is credited and the thousands of other entries add nothing. On failure, the first 200 characters of the raw answer are printed to help diagnose it.